The settings writer and the print-calibration writer each carry their own copy of the same read-before-rewrite guard and the same atomic save step. If the copies drift, one writer could rewrite a settings file it failed to read and lose that file's other keys. Both writers should share one rule and one save path, and keep their current error messages.

Today both ScriviImpostazioni and ScriviTaratura build a ProfiloIni, check whether the file exists, and if it does and carica fails, they refuse with "lettura non riuscita". The settings writer adds the file path as a prefix. Each then calls ScriviFileAtomico on p.salva() itself. The logic is the same in both, but each caller keeps it in step by hand. I want ProfiloIni to own this: a caricaPerRiscrivere that resets the ini and treats a missing file as fine, and a scrivi that wraps the atomic write. Callers then stop including FileAtomico and QFileInfo for this.

The caricaPerRiscrivere method writes only the bare message. That way ScriviTaratura keeps its text unchanged and ScriviImpostazioni can prepend the file path. Resetting first matters when the same object is loaded twice. Tests should check three cases. A missing file loads empty and returns true. An unreadable existing file returns false with the message and is never written. An existing file keeps its unrelated keys after scrivi.